When the game cannot start, its messages do not help enough. A missing data folder gets one generic line that names no file. A damaged picture, tune, sound effect or font is not named with the loader's reason. On a machine with no sound device the game refuses to run at all. With no DISPLAY and no driver chosen, SDL falls back on a text-mode driver that floods the terminal. Ctrl+C or kill does not end the game. Each start-up failure should print one line saying which file failed and why, then exit with status 1. A missing sound device should only cost the sound. A signal should end the game at once.

Today's start-up tests fix the old behaviour in place. With an empty folder, the game prints "Cannot load the game data: Images/ and Sound/ are expected in" followed by the folder. A bad video driver gives one line about the 640x480 32-bit display. A bad audio driver gives the "Couldn't set 44100 Hz 16-bit audio" warning and then "Cannot load the game data without audio output". That last result comes from signale_donnees_absentes, which can only tell audio-missing apart from data-missing. It never learns which file the catalogue choked on, or what the loader said about it. The same blind spot covers a truncated file: the user cannot tell what is broken. Audio is a hard requirement only because the sounds need an open mixer.

For sound I prefer a fallback to refusing to start. If the mixer will not open, the game warns once, naming SDL's reason and saying it is playing without sound. It then restarts audio on SDL's dummy driver, so every sound still loads and the rest of the game needs no "no audio" branch. For the video driver the obvious shortcut is to always force one. That would override a user who named a driver on purpose, so the game picks a graphical driver only when SDL_VIDEODRIVER is unset. If none works, it prints one line that gives the state of DISPLAY and suggests xvfb-run, instead of letting SDL reach a text-mode driver. Signals need their own handling. SDL turns SIGINT and SIGTERM into a close request, which the stages ignore. So the game has to claim them before SDL starts, and then end by the same signal so the exit status stays honest.

The load-failure message now has a fixed form. "Cannot load the game data from", then the folder, then the quoted relative file, then the loader's reason, all on one line. For an empty folder the first file tried is "Images/Titre2.png", so the test expects that name and SDL's "Couldn't open Images/Titre2.png". The font is the odd case: a stage loads it through the tracked loader, and a failure there jumps back. That path needs an in-process test. It calls charge_police_suivie on a damaged copy under setjmp(reprise) and reads suivi_erreur afterwards. Everything that needs a destructor, such as the path string, must be built before the setjmp. As a result, the test now includes memoire/suivi.h and must link against that code, so the test target's build rules need a look.

To damage files, I rebuild the game folder from JEU_DOSSIER as symbolic links with cp -rs, under the test's temporary folder. I then swap one file for its first 40 bytes. The cases are Noir.png, Vaisseau2.bmp, Ville.ogg and trxrr3.wav, one per loader. The tune and the effect only matter once every picture loads cleanly, which these copies allow. The picture library may print a line of its own, so the test accepts text before our message. That message must still begin a line, carry a non-empty reason and be the last thing printed. TearDown now has to remove a whole tree, hence rm -rf.

lance_jeu now takes an env argument list and always removes DISPLAY. This lets one test unset SDL_VIDEODRIVER and reach the "DISPLAY is not set" message, while the explicit "aucun" driver is still obeyed and reported in one line.

The silent-audio test runs the real game on its complete data with the dummy video driver and audio set to "aucun". It forks through exec env so the child's pid is the game itself, and resets SIGTERM to its default first, since a parent that ignores SIGTERM would pass that on. After five seconds the game must still be running. After SIGTERM it must die by that signal within a second. Its output must be exactly the one warning line.